When the X display or the game window goes away while the game's thread is waiting on something outside it, the game cannot learn of it and keeps waiting. It should be able to end the run through its normal shutdown so the player's files are saved. The game also needs the size of the window manager's decorations so it can place the window correctly.

Today SystemBackend::KeepAlive returns nothing. A caller waiting outside the game's update pulls events and re-presents, but it has no way to hear that the window or its display is gone, so the wait can run on forever. I'll make KeepAlive return false when the run should end. Then KeepWindowAlive can combine that with the quit signal and the waiting loop can stop. I'll also add DisplayLost so other code can ask directly. I'm keeping this in the backend interface instead of having callers query X11 themselves, because the headless backend has to answer as well. It will always return true from KeepAlive and false from DisplayLost.

FrameMargins goes into the same interface so placement code can account for the title bar and borders. The headless backend keeps its margins as plain values, so tests can set them. Tests should check that the headless KeepAlive still counts presents and returns true, that DisplayLost is false there, and that the margin values come back unchanged.